The one-line helper functions in the mouse command header (item_command, command_code, item_index) do not match the formatting the rest of the project is being brought to. Short function bodies should sit on their own lines, consistent with other headers, so that formatting checks stay quiet and diffs stay clean.

Right now the header puts three constexpr helpers each on a single line: item_command packs an index into the high byte above the Item code, command_code masks out the low byte, and item_index shifts the high byte down. The project is being moved to a formatting style that does not allow short functions on one line. Other files get the same treatment, such as widen6 and the BIOS wrappers, and this header has to follow or it will keep failing the format check.

I only expand each body onto its own line. The expressions, the casts and the signatures stay exactly as they are, so behaviour cannot change. The enum and the pointer_x and pointer_y declarations around them remain untouched. No new test is needed. The existing command-zone test, which compares command_at against item_command(0), item_command(17) and others, should still pass unchanged and confirms the encoding is the same.